The PNG fuzz harness carries its own routine that picks a temporary folder and writes each input there. The seed generator now covers more formats (BMP, JPEG, WebP alongside TIFF and PNG), so more harnesses probably need the same step. This PNG harness should share one common way of writing its input file with the other harnesses, with no change to what it exercises.

Today the harness has a local `input_path()`. The first time it runs, it builds a `pelmo_fuzz_<stamp>` folder under the system temp directory from a steady-clock count, creates that folder, and caches the file name `input` plus `kExtension`. `LLVMFuzzerTestOneInput` then opens that path with an `ofstream` in binary and truncating mode, writes the bytes, and closes the stream at the end of the inner scope, before `exercise` probes and loads the file. Harnesses for the newer formats need exactly this step, and keeping a copy in each one invites drift. So I'm moving it into a shared helper, `pelmo::fuzz::write_input`, declared in `fuzz_input_file.h`. It takes the extension, the data and the size, and returns the path. I'm passing the extension because the loader probably dispatches on it.

The helper has to keep the old behaviour. That means one cached folder per process, the file truncated on every run, and the stream flushed and closed before the path comes back. A zero-size input must still produce an empty file. The `chrono`, `filesystem` and `fstream` includes may no longer be needed here, and that still needs a look. Other harnesses should switch to the helper as well. A test should check that repeated calls return the same path, and that each call's file holds exactly that call's bytes.